code4freeBlocks validates its CODE4 and then returns 0 without releasing anything. The comment says index nodes are read on demand and released as tags are closed, so a caller asking to free memory gets none back. It should actually release the index nodes held by the tags of every open table. It must report a failed write, and no unwritten change may be lost.

Right now code4freeBlocks only runs structure4check and then returns 0. Tags keep their path nodes and spares, including changed ones, until they close. The real release needs to walk every data handle on the code's list and call tagfile4freeAll on each tag's file. That walk is about tag and handle internals, so I'm moving the function, and its kLocFreeBlocks location, out of this accessor file into the file that already does per-handle tag work. Here only the constant and the stub go away.

The risk is on failure. tagfile4freeAll flushes and then discards unconditionally, so a refused write throws away the only copy of a changed node. It should discard only when the flush returns 0. The pass should stop on the first error so the tags it hasn't reached keep their nodes. Handles of one table share tag files, and a second visit finds nothing left to free, which is fine. A test should use a small cache on a full disk. The first release fails and that tag keeps its nodes; once there is room, the release goes through. After that, no tag holds a node, walks and seeks match the earlier ones, and the files on disk hold every key.